Several Qt dialogs and windows each carry their own copy of the twips-to-pixels conversion, at 15 twips per pixel rounded to nearest. The calibration warning dialog also has its own helper for placing widgets in twips, and builds its own Arial 8.25 pt font. The shared dialog support already offers the same placement and the standard dialog font. These copies can drift apart in rounding or font choice, so dialogs stop matching. The calibration warning dialog should use the shared conversion, placement and font so that it lays out and looks like the other dialogs.

Today the calibration warning dialog defines `px`, which computes `(twips + 7) / 15`, and `place`, which calls `setGeometry` with each argument passed through `px`. Both live in an anonymous namespace. The constructor also builds `QFont("Arial")` at 8.25 points and passes it to `setFont` and to `skinLabel`. The shared skin label code already has `placeTwips` and `dialogFont()`, which are exported. Its own conversion is a private `px` in an anonymous namespace, so other files cannot reach it. That is why each form has kept its own copy, and why this dialog still needs one for `setFixedSize` in `Form_Load`.

The cleanest fix is to move the shared file's private `px` out of its anonymous namespace, rename it `twipsToPx`, declare it in the header next to `placeTwips`, and have that file's own helpers use the new name. The local copy in each form can then go. I could keep the local `place` and only call the shared conversion from it, but `placeTwips` already does exactly that, so the extra wrapper adds nothing. I prefer replacing the hand-built Arial font with `dialogFont()` over keeping a duplicate, because then the choice of font is made in one place. I still need to look at how `dialogFont()` is built before I assume it renders the same as Arial 8.25.

The rounding is the same formula in every copy, so the client size from `kClientWidth` and `kClientHeight`, and each control's geometry, should come out the same pixel for pixel. `setFixedSize` keeps using the client-area constants directly, not `setDialogSizeTwips`. That function subtracts its own frame and caption allowance from the outer size, while this dialog has already taken off 120 and 480 twips. Mixing the two would shrink the window twice. The new include of the skin label header must provide the declarations; `skinLabel` itself is already used here, so the header is probably where it comes from.

The same cleanup applies to the Tavo settings dialog and the status window, which have identical local copies. A test should check that `twipsToPx` rounds to nearest: 0 maps to 0, 7 to 0, 8 to 1, and 375 to 25. It should also check that the calibration dialog's fixed size and the geometry of `boxOK` stay unchanged.